The two-player begin message has no test that follows equations all the way across to the other board. One board turns its equations into grid cells and sends them, and the other reads the bytes and turns the cells back into equations. Today each step is tested alone, so a field that gets lost or changed between the two would go unnoticed. Examples are the answer text, a negative answer, a prime equation with no second number, or the correct flag. That handoff is what keeps the second player's board in step with the first, so it should have a test.

The begin message and GridCellInfo now live under data/twoplayer. GameBeginMessage::fromBytes is no longer an inline memcpy that checks only the size and the message type. It is now declared out of line and, per its comment, checks and repairs the fields as TwoPlayerMessageCodec does, logging and returning none on bad input. Encoding now goes field by field through the codec rather than as raw struct bytes. So this test file has to include the new paths, and the existing mapper tests, which only fill a GridCellInfo and read it back in memory, no longer cover what actually crosses the wire.

I want one test that runs the real path. Player 1 maps equations into cells of a GameBeginMessage and encodes it with TwoPlayerMessageCodec::encode. Player 2 decodes with GameBeginMessage::fromBytes and calls GridEquationMapper::mapToEquationFrom with a null store, the way a board without its own equation store would. I could compare the received struct to the sent one with the new defaulted operator==, but that would only prove the bytes survive. It would not show that what player 2 rebuilds is the same equation, so I compare the equation fields instead.

The cases should push on the edges the codec's repairs might touch. I'll use a correct sum, a wrong quotient whose answer differs from correctAnswer, a subtraction with a negative answer, and a prime with num2 of -1. A table with SCOPED_TRACE names keeps failures readable. Each case goes in a different cell: x runs from 1 to 4 and y alternates between 2 and 3, so indexing mistakes would show. I also set i, j and candyIndex on each cell. candyIndex is given k, which stays within 0 to 6 for the CandyPictureCount of 7, so a codec that checks cells does not discard or rewrite them. The untouched cells keep their defaults, which should pass the checks as well, though that depends on the codec still being looked at.

The test pins down num1, num2, op, isCorrect, answer and correctAnswer for every case after a full encode and decode. The existing GameBeginMessageTest that checks malformed bytes stays where it is.